Opening the save dialog for a new project creates its folder under the projects folder at once, so cancelling leaves an empty folder behind. The dialog should still open in the project's folder, but the folder should only remain once something is actually saved there.

Right now the TMyIDEEngine constructor installs the engine's own OnSaveDialog. That hook calls QDir().mkpath on myProjectsFolder() plus ProjectName(), then points request.initialDir there. The hook runs before the dialog and never learns how it ends, so it cannot undo the mkpath on cancel. Every cancelled save of a new project leaves an empty folder. The engine is also being split into parts, and the questions to the user now live in ProjectDialogs. The hook therefore belongs on projectDialogs(), not on the engine.

I will move the assignment to projectDialogs().OnSaveDialog and drop the mkpath, so the hook only sets initialDir. Making the folder so the dialog can open in it, and removing it again if nothing lands there, probably has to happen in the dialogs part, which does see the outcome. I still need to check that it really does this.

Any other code that sets the engine's OnSaveDialog needs a look too. A test should cover both paths:
- open the save dialog for a new project, cancel it, and check the folder is gone;
- save a file, and check the folder stays with the file in it.